The formatting commands have not caught up with the character and paragraph attributes that documents can now carry. These are a raised or lowered baseline offset, all caps, small caps, hidden text, a background colour, and a custom bullet symbol with its own font. Toggling a script effect can leave a stale offset on the text. Turning a bullet off and on again can bring back a Wingdings glyph the user never chose. Mixed-selection reporting and masked changes need to treat the new attributes like the old ones. Editing must stay predictable and consistent with what gets written out.

The document model now holds `offset`, `backColor` and the all caps, small caps and hidden effects on `RichCharFormat`. `RichParaFormat` now holds `bulletSymbol`, `bulletFace` and `bulletCharSet`. The writer, the Qt bridge and the random round-trip generator already use them. The editing side still needs a look. `ApplyCharFormat`, `FlipCharEffect`, `EqualCharAttributes`, `NumberingOff` and `ToggleBullet` probably predate these fields, so they either ignore them or copy them blindly.

The offset belongs to the script effect it came with. Flipping bold on a raised superscript should leave `offset` at 60. Switching to subscript, or turning superscript off, should reset it to 0, because a leftover positive raise on subscript text is nonsense. I prefer resetting over trying to negate or keep the value: an offset only means something alongside the script that set it.

The new attributes should also change only when their mask bit is set. A change carrying `kCfmBackColor | kCfmSmallCaps` must apply small caps and the colour, and leave hidden and all caps alone even if those bits sit in `effects`. A colour only counts in its low three bytes, so 0x12FFFFFF should come out as 0xFFFFFF. `EqualCharAttributes` must clear the back-colour bit when one side has no colour and the other does. It should keep the small caps bit when both sides agree.

On paragraphs, `NumberingOff` followed by `ToggleBullet` should give the standard bullet. That means `bulletSymbol` goes back to 0 rather than keeping the imported Wingdings 0xA7.

I will pin each of these down with tests in the format-command suite. The raise test checks the offset after three flips: bold, subscript, and superscript off. The mask test covers both the character and paragraph cases, and asserts that the two unmasked effects stay off.